Reading the editor's text back as bytes is slower than it needs to be for ordinary documents. Today every text, however small, is converted fragment by fragment, block by block. That approach exists only to avoid holding a second multi-megabyte copy beside the document. Texts of moderate size should come out by the fastest route, and only very large ones should keep the memory-saving path. The bytes must stay exactly the same either way, with U+00A0 preserved.

QtEditor::text() returns the held bytes if there are any. Otherwise it walks the QTextDocument fragment by fragment, inserting a line break between blocks, and reserves characterCount plus blockCount bytes. It avoids toPlainText because that would turn U+00A0 (byte 160) into a blank. The walk is always taken, even for tiny documents, where a single toRawText copy would cost no meaningful memory and is the quickest way out. I will add a threshold. If characterCount() is within it, I take toRawText(), run encodeEditorText over its UTF-16 view, and on failure call throwUnsavable with the offset and "The message", the same way the fragment path reports. Above the threshold the existing fragment walk stays.

The threshold becomes a constructor parameter with a default constant in the header, 16 << 20 characters, stored as m_wholeCopyCharacters. A test can then force the fragment path on small inputs. The existing test comparing editor bytes with the whole text converted at once should construct its editor with 100, so its 40002-character rows still exercise fragments. A separate check that small texts take the whole-copy path and yield identical bytes, including U+00A0 and the failure message position, would be worth having.

Unrelated to this, decodeCp1252Into currently loops byte by byte through cp1252ToUnicode. It can delegate to a shared decodeCp1252 helper that writes into the same buffer. It still returns bytes.size().